When an operator chooses a rail site, the dialog for picking the line and the Disto configuration should appear on screen. At that moment the controller window that owns the dialog is already hidden, and the operator probably never sees the dialog. The existing test still passes because it clicks the dialog's buttons as soon as the dialog exists, before anyone could look at it. The dialog must stand visibly on screen even when its owner is hidden, and the test should fail if it does not, since a user cannot answer a dialog that is not shown.

Right now the test in RailSiteSelectsTheLineAndInstallsItsConfiguration installs a hook that spots the rail dialog. It counts it in `dialogues`, records which `IDC_RAIL_LIGNE` buttons are enabled into `offertes` and the `IDC_RAIL_WPS` combo count into `liste`, and then sends BM_CLICK to the second line, `IDC_RAIL_DISTO_PRO`, `IDC_RAIL_AVEC` and `IDOK` straight from inside the hook. Those clicks fire while the dialog is probably still being created or initialised, so the dialog closes before it is ever shown. The test therefore cannot tell whether the dialog would have been visible. With the controller hidden at that point, it likely is not. The fix that makes it show goes in the production code that creates the dialog, and that still needs a look.

For the test, I want the clicks to happen the way an operator would make them: after the dialog has settled on screen. A short timer on the dialog itself fits. It runs once the modal loop is pumping messages, so the dialog has had a chance to be displayed. The callback kills its own timer so it fires only once, samples `IsWindowVisible(d)` into a new static `visible`, and then performs the same four clicks. The lambda captures nothing, so it converts to a TIMERPROC, and it can only reach state through statics, just like the hook. `visible` is reset to false alongside `dialogues` and the strings so no earlier state leaks into this run.

The assertions then pin down that exactly one dialog appeared and that it was visible when the operator acted. The existing checks on the offered lines "123", the list count "3" and the resulting `p->voie` stay as they are, confirming the deferred clicks still install the same configuration.